On boards smaller than 9×9, each cell grows to fill the whole canvas, so the stones and grid look oversized and out of proportion. Small boards should keep the cell size of a 9×9 board, so that stones appear at a consistent, sensible size on every board.

Right now BoardGeometry::Compute picks the cell size by dividing the usable height by the line count. The render test pins this down as (500 - 24 - 20) / n for a 520×500 canvas. That formula is fine from 9 lines up. Below 9 it makes each cell larger and larger, which is why tiny boards draw giant stones. The fix belongs in the geometry calculation: divide by the larger of n and 9 rather than by n. Small boards then use 9×9 cells and draw inside a smaller area. That one clamp is simpler than adding special scaling in the renderer. It leaves every board of 9 lines or more unchanged.

The test has to change with it. The expected cell becomes (500 - 24 - 20) / std::max(n, 9), so I need <algorithm>, and a short comment explaining the clamp. With a smaller board, the grid no longer spans the canvas. I should probably check where it gets placed, for example whether it is centred, and whether the star point and edge checks in the test still find pixels at the new positions.